Today the found-bands tool and the form's own scan-frame handling each grab the mouse on the picture independently. One tool's event filter can swallow presses, moves and releases the other expects, so a drag started by one can be handled by the other. Each press should go to exactly one tool, and that tool should keep the drag until it ends.

Right now FoundBandsTool's eventFilter intercepts MouseButtonPress, MouseMove and MouseButtonRelease on the picture box. It divides positions by the box's zoom itself and returns true to consume an event whenever its own drag is under way. Meanwhile frmScan wires the PictureBox pointer signals straight to picImage_MouseDown, MouseMove and MouseUp. So two paths compete for the same events, with no single owner of the drag.

I'll make FoundBandsTool a PictureTool, so it gets press, move and release in picture coordinates from the box's signals. It registers itself with addPictureTool. Its press returns false unless it starts a left-button drag, so the form can fall through to the scan-frame tool. Move and release act only during its drag, and release ends it only on the left button. eventFilter then handles only Delete and Backspace to remove the chosen frame. A test should pin down that a Shift-drag or Ctrl-drag ends on left release, and that a plain press outside the frame still reaches the scan-frame tool.